The share screen has three user-visible problems. After a successful share to Sina Weibo or Tencent Weibo, the share credit is often never recorded on the server, because the screen closes straight after sending and the request goes with it. The navigation bar does not reliably show the "分享" title. The keyboard often fails to come up when the screen opens. Credits should be logged, the title shown, and typing ready on open.

In sendMsgSucess, the share-log request built from Command::shareLogWithUid_channel is sent with keep, cast to RequestCallback, as its callback. That is probably the screen itself, and closing a screen cancels the requests it is the callback of. Since the screen closes right after this call, the log request is usually cancelled before it completes. I could keep the screen open until the request returns, but that delays the user for a call whose result nobody reads. A better fix is to give the request a callback that is not tied to the screen. A single static default RequestCallback returned from a small helper is enough, because the credit is fire-and-forget and needs no response handling. I need to make sure no other code relies on the screen receiving that response.

For the keyboard, viewWillAppear calls becomeFirstResponder before the view is in a window, so the call can do nothing. I'll add a viewDidAppear override, declared in the header, that calls the base class and then tries again. It only tries if textView_ is not already first responder and is still editable, so it won't steal focus twice or raise a keyboard for a locked text view. For the title, setTitle alone seems not to reach the navigation bar, so I'll also call nav->setTitle_viewController with "分享". Tests should check that the credit request is still in flight after the screen closes, and that the text view is first responder after appearing.